The batch upgrade code still talks to the vendor DevLink SDK directly. It uses its logon-state codes and its upgrade callback type, and it calls its Logon and Logoff functions with raw strings. Device access and login-state display should go through the project's own device layer, so the upgrade screen no longer depends on one SDK's constants and colours.

The task header includes DevLinkSDK.h only for DEVLINK_LOGON_NONE as the default logonState and for DevLinkUpgradeNotify as the type of progressCallback. The engine's LogonOf builds a DevLink().Logon call from the task's ip, user name, password and port. It also hard-codes a switch from each DEVLINK_LOGON_* code to text ids and to 0xRRGGBB colours. I want the header to depend on devices/DeviceProtocol.h instead. The default becomes DeviceEvents::kNotLoggedIn and the callback becomes DeviceProtocol::UpgradeDone. I'll add a small Target() that packs ip, port, userName and password into a DeviceTarget, so LogonOf becomes a single DeviceAccess::Instance().Logon(task.Target()). That keeps login details in one place and avoids spreading them across callers. The existing comment already says addresses and login survive Reset(), so Target() stays valid between runs.

Several other places need matching edits. The dialog's Clear, Start, Login, Logout and OnDeviceAdded use DeviceEvents constants. Delete goes through LogoffDevice instead of a guarded DevLink().Logoff. The engine maps state text and colour through DeviceEvents::LookOfState, and the delegate draws a state mark on the login column. The tests use kLoggingIn and kLoggedIn. They should still check that a dropped connection shows "Offline" and that a second logon resumes the run.